Several serialization test files each carry their own copy of the same `messageOf` helper for capturing a thrown exception's message, and some also duplicate a `bytes` builder. The test helpers should be defined once and shared, so fixes and behaviour stay consistent across the suites.

Right now this test file defines its own `messageOf<E>` inside an anonymous namespace. It runs a callable, returns `getMessage()` from a caught E, records `ADD_FAILURE` with the text for any other `std::exception`, and records one more failure if nothing is thrown. At least two other test files hold the same function word for word, and those also define an identical `bytes(std::initializer_list<int>)` helper. Nothing keeps the copies in step, so any change to the failure reporting has to be made in every file.

I'll move these helpers into a shared test support header, put them in a `test` namespace, and have each file pull them in with a using-declaration. That way call sites keep the unqualified names and the test bodies stay as they are. The shared version must keep the same behaviour, including returning an empty string after a failure, so existing assertions read the same. It is probably worth checking that the test build's include path finds "support/…" headers. This file doesn't use `bytes`, so it only needs `messageOf`.